Long restore work such as copying, packing, encrypting or unpacking runs off the window thread, but once started it cannot be ended early. When a user cancels, the work keeps going to the end. Cancelling should make such work stop promptly, and the call should return once the work has ended.

Right now `RunAside::run` runs `work` aside and keeps calling `whileWaiting`, which in the restore code is `pumpEvents`, until the work ends. It then rethrows whatever the work threw, or else whatever `whileWaiting` threw. Nothing tells the work to end early, so a cancel only takes effect once the work has finished. I want a variant that hands the work an atomic `stop` flag to poll between its pieces. On the waiting side, `cancelled` is asked before the work starts and after each `whileWaiting` call. I am wrapping `run` rather than changing it, so existing callers keep their behaviour and the rethrow logic stays in one place.

There are edge cases. If `cancelled` already answers true at the start, `stop` begins raised. `whileWaiting` and `cancelled` may each be empty. If `whileWaiting` throws, I raise `stop` before rethrowing so the work ends instead of running unattended. The restore code needs a matching `runAside` overload that passes `pumpEvents` through. Tests should pin down three things: a pre-cancelled start, a cancel partway through that makes the work see `stop`, and a throwing `whileWaiting` that raises `stop`.